Today the first look over an integration range has no limit on its cost. Where definedness cannot be proven, it samples the function closely, and for an impure formula, such as one reading the clock or the random generator, that means every piece. One integral can then cost far more evaluations than its point budget. The look's cost should be bounded by the caller. When the bound is exceeded, the integral should be reported as not defined rather than left to run on.

At present lookWhereUnproven takes only the DefinedProof pointer and returns nothing. It halves spans down to single pieces wherever the proof fails and samples each one, and nothing caps how many proofs or samples that costs. The public Samples struct is what callers hand to integrate, so I'll add a work cap to it, defaulting to the int maximum so existing callers keep the unlimited look. The header comment then needs to say that the look spends at most that many evaluations, with a proof counting as a few. It also needs to say that integrate returns NonFinite when the look needs more work than allowed, since survey marks the result undefined in that case.

I'm passing the whole Samples rather than adding another parameter, because the struct already carries the proof. The look should return whether it finished within the cap. Callers probably pass half the point budget. Tests should check that cheap proven looks finish, that an unproven "x" over a wide range gives up, and that a stopped look stays within its count.